Calling a bound method with keyword arguments is slower than it needs to be. Each keyword the caller passes is turned into UTF-8 text and then compared, parameter by parameter, against the declared names. Keywords written in the caller's source are already interned strings, so most of this work is wasted. Keyword calls should find their parameter cheaply, ideally by identity. Behaviour must not change: the same errors with the same messages for an unknown keyword or a duplicated argument. Keywords built at run time must still resolve by their text.

Right now `parse_arguments` handles each entry in `kwnames` the same way. It fetches the text with `utf8_of`, runs `std::find` over `s.params`, raises "got an unexpected keyword argument" on a miss, and raises "got multiple values for argument" if the slot is already filled. Every keyword in every call pays for the UTF-8 fetch and the string comparisons, even though CPython interns identifier names that appear in source code. If I keep interned `PyObject*` copies of our parameter names, the common case becomes a pointer compare.

`Signature` is a static constexpr object, so it cannot own Python objects. I will add a `PyObject** interned` pointer to it, defaulting to null. `Declared` provides a `static inline` array of null pointers per parameter list, and `instance_method` and `static_method` pass `Decl::interned.data()` into the signature. The array is filled lazily on the first keyword call, because building strings needs the interpreter and the array is set up during static initialisation. A new `parameter_index` helper checks whether the last slot is still null and, if so, calls `intern_names`. That function skips slots that are already filled, so a partial fill left by an exception is resumed on the next call. These references are intentionally never released.

The helper tries an identity match first. If that fails, it falls back to the old text search, which covers keywords built at run time (for example, from `**kwargs` with computed keys) and produces the same unexpected-keyword message as before. For the duplicate-value message I use `s.params[index]`. It matches the keyword's text on both paths, so the message stays the same. Any other code that builds a `Signature` still needs a look: with the null default, `count > 0` and a null `interned` would be dereferenced, so every construction site must supply the array. The lookup runs under the GIL inside `guarded`, so the lazy fill is probably not contended.

Tests should cover: a keyword call with a literal name, which hits the identity path; a call through a dict whose key string is built at run time, such as by joining pieces, which hits the text fallback; an unknown keyword, checking the exact TypeError text; a duplicate given both positionally and by keyword, checking its message; and repeated calls, to confirm the interned names are stable across calls.